The settings file can hold the proxy password, but only a brand-new settings file is created readable and writable by its owner alone. An existing file keeps whatever mode it already had: one written by hand or by an older version as 0644, 0640 or 0666 still has that mode after the password is saved into it, or after any other setting is written while the password is there. Whenever the saved file holds a non-empty proxy password, it should end up owner-only. Files without a password should keep the mode their owner chose.

Today `ini::save` writes through a `QSaveFile` and calls `setPermissions(ReadOwner | WriteOwner)` only when the file did not exist beforehand. Otherwise the saved file keeps the old mode. Every path that writes the settings ends up there: `cIniFile::write` for single keys and `setINISection` for whole sections, which is probably what `SaveShadowSetting` uses. So a password stored into a 0644 file stays world-readable, and so does a 0666 file that already held one when the program writes an unrelated value such as the window position.

I don't want to make every save owner-only. That would quietly change the mode of files the user set on purpose even when they contain nothing private. Instead `ini::save` takes an access argument: keep the mode, or make it owner-only. `cIniFile` decides which one by looking at the document it is about to save. If the password key in its section has a non-empty value, it asks for owner-only. `cIniFile` therefore has to know which section and key hold the secret, and where that gets configured still needs a look. Both write paths should go through one helper so they cannot drift apart. The mode has to be set on the temporary file before `commit()`, so the replaced file never exists with the old, wider mode. If the password is cleared, the document no longer holds a secret and the mode is left alone. I won't loosen a mode the program itself tightened earlier.

The test should cover a small table of cases. Each starts from a hand-written file that is chmodded first, performs one action, and checks the resulting mode: storing a password into a 0644 file, writing another value into a 0666 file that holds one, and saving shadow settings into a 0640 file that holds one should all end at 0600. Clearing the password from a 0644 file, and writing to a 0644 file without a password, should both stay at 0644. A newly created file should still come out as 0600.